Portuguese is only half a self-contained module. Its compound-join settings sit in a core "awaiting module" table keyed by the bare number 2, and the core cannot guess a type for Portuguese verbs the database lacks. The module's descriptor should carry all of this itself.

Today the Portuguese descriptor sets id to the literal 2 and fills in the classifier and form builders. The compound join still lives in the core's awaiting_module table as kPortuguese: plain join, French agreement, empty strings and &OptPorArcaico. The descriptor has no type-guess hook, no lookup-key choice and no routing profile, so the core has to treat Portuguese as special. I will declare Routing(), CompoundJoin() and GuessType(std::string_view) in the module header. The header comment places them in profile_por.cpp and guess_por.cpp, and the header gains <string_view>. The descriptor will wire them up, along with lookupKeys = KeysVerbAffix, and take its id from lexano::lang::por. Then the kPortuguese line and the {2, ...} entry can leave kJoins, so the join is defined in one place and the table keeps shrinking as modules migrate.

The new CompoundJoin() has to return exactly what kPortuguese held, including OptPorArcaico, or archaic-spelling compound tenses will change. I still need to check that lang::por equals 2. Tests should pin down compound tenses with and without the archaic option, and one guessed type for an unknown -ar verb. The remaining hunks in the other files are line-wrapping only.